The three screens that act on an open holding (market close of a single ticket, market close of a whole symbol, and modifying a ticket's stop-loss and take-profit) each carry their own copy of the same lifecycle hooks, layout measurements, title and back-button setup, confirm-button wiring, tap dispatch, and confirm-then-submit order sequence. The copies already differ in small ways and any fix has to be made three times. I want these screens to share one implementation of that common behaviour, so they stay consistent, while keeping how they look and behave to users exactly as it is today.

Today `MarketCloseViewController` overrides `viewDidLoad` to set `sysDB_ = sysdb()` and call `makeView`. It overrides `viewDidAppear` and `viewDidDisappear` to call `initListen` and `removeListen`. In `makeView` it works out W, H, the column width and x from `kavtheme::kOrderColumnInset`, and T from `orderkit::barsHeight`. It sets the title, calls `orderkit::dressScreen`, adds a back button tagged `kTagBack`, and builds a confirm button tagged `kTagConfirm` that it wires to `viewPressed`. `viewPressed` switches on the tag. Confirm runs `marketCloseOut`. Back dismisses the screen, except when `orderkit::isHeldSideways()` is true, in which case it does nothing. `MarketCloseSymbolViewController` and `ModifyHoldBillViewController` repeat nearly the same code.

The order sequence is also copied. `marketCloseOut` closes the keyboard through `keyboardControlsDonePressed`, reads the inputs, and stops with a "交易提示" alert if there is a refusal. Otherwise it calls `orderFlow_.confirm` with `OrderTexts::forAction(OrderAction::CloseTicket, sysDB_.get())`. `marketClose` then calls `orderFlow_.submit` with the same texts, a send block, and callbacks that dismiss the screen on success. The only parts that really differ per screen are the `OrderAction`, the refusal check, and the send block.

I plan to add a shared base, `HoldOrderScreen`, between these screens and `OrderFieldsScreen`. It is constructed with the screen's `OrderAction` and its confirm tag. The base owns the lifecycle hooks and calls `makeView`, `initListen` and `removeListen` as virtual hooks. It provides `measures()` as a structured binding of W, H, column width, x and T, so each screen keeps its own local names (`w` or `C`). It offers `dressScreen(title)` that also adds the back button, and `makeConfirmButton(frame)` that comes pre-wired. `confirmOrder(title, refusal, next)` and `submitOrder(send)` wrap the order flow. I prefer this over extending the free `orderkit` helpers further. The helpers still need `*this`, a member-function pointer and a tag at every call site, and they cannot own the lifecycle or the tap switch. A base class can own both.

Some edge cases need care. The refusal is passed in as a lambda, so the base can close the keyboard before the inputs are read, as the current code does. That lambda captures `this` rather than `self`, which is only correct if `confirmOrder` calls it synchronously, so I need to check that. Success in `submitOrder` must still dismiss the screen, because that callback now lives in the base. The back button must keep ignoring taps while the device is held sideways. The send block keeps its second read of the inputs and its `failsBeforeSending` guard.

Other code has to move with this. `MarketCloseSymbolViewController::viewDidLoad` sets `lastSelect_ = -1` before building the view. That reset needs a new home, probably a member initializer or the start of its `makeView`. `ModifyHoldBillViewController` registers its hold-bill listener directly inside `viewDidAppear`. It should become an `initListen`/`removeListen` override instead. The headers lose `kTagBack`, `viewPressed` and the lifecycle overrides, `makeView` becomes an override, and the includes switch to the new base.

Tests should confirm that behaviour is unchanged. Appearing registers the listeners and disappearing removes them. Tapping back dismisses the screen normally and does nothing when held sideways. Confirm with a refused input shows the "交易提示" alert and sends nothing. Confirm with valid input shows the confirmation texts for the right `OrderAction` and then sends. A successful send dismisses the screen. The screen title and the confirm button's frame should also match what they are now.